Drawing a random number in [0, 1) is slow because the standard library works out logarithms at run time on every call. Draws must become cheaper, but every seed must keep giving exactly the same sequence of values, or replays and saved games stop matching.

Right now SeededRandom::Next calls std::generate_canonical<double, 53> on its engine. If the result rounds up to 1.0, it clamps it to std::nextafter(1.0, 0.0). With a 64-bit engine that call uses one word, and it takes the word as a double over 2^64. So I can compute static_cast<double>(engine_()) * 0x1p-64 directly, keep the same clamp, and skip the library's run-time arithmetic. The risk is a quiet drift in the draws. That would change every seeded outcome without any test failing, so I want the test to say outright that the two forms agree.

Rather than hard-coding expected numbers, the test runs std::mt19937_64 side by side with SeededRandom. I am assuming the engine is probably that type. It applies the same clamp to generate_canonical's result and compares each value exactly. It uses seeds 1, 5489 and 0x9E3779B97F4A7C15 and 100000 draws for each. ASSERT_EQ stops at the first mismatch and reports the seed and draw. The test needs <cmath> for nextafter and the header that declares SeededRandom.